When a command runs out of memory, the program logs an error and then reports it in a message box. If the Log Viewer is already on screen from an earlier warning, the error also appears in its pane. The problem is what happens to the keyboard around that box. The box should take the keyboard at its "OK" button. Once it is answered, typing should reach the window the user was working in, not the Log Viewer. Today the keyboard can end up in the wrong place, so the user's next keystrokes go astray after a routine error report.

A neighbouring test already pins the quiet case. Lines logged while the Log Viewer is hidden leave focus alone, and after a box the focus is back on the editor's text field. The out-of-memory path differs in three ways. The error comes from a thrown `std::bad_alloc` in the middle of handling input. The shell catches it, logs it and then shows a box. And the Log Viewer is already visible. My guess is that showing or selecting the error's channel in an open Log Viewer raises it or gives it focus. The box then remembers the Log Viewer as the window to hand the keyboard back to, or the box's own first button never gets focus. I still need to check the exact order in the log window and the message box code.

The fix belongs where the focus is decided, not in the out-of-memory handler. Logging an error should show the line in the Log Viewer's pane without taking the keyboard from the window that has it. The box should then take focus at its first button and return it, when closed, to the window that held it before the failure. Special-casing `bad_alloc` would leave every other error that goes through the log and then a box with the same fault.

The test builds an editor window containing a focusable "text" child whose press handler throws `std::bad_alloc`. A scripted step records which window has focus while the box is up and answers it with Enter. The test asserts four things. The Log Viewer still exists and is visible. The focus inside the box was the "OK" button. Focus afterwards is the text window. A typed 'Q' is logged as "text:key 81 down", which shows the key really reached it. The test needs `<new>` for `std::bad_alloc`.